When someone types a date that does not exist into a date field, such as 31.04.1988 or 29.02.1987, the program can only treat the text as no date at all and never says what is wrong with it. Users need a plain German message that names the typed text and gives the reason. The reason might be that the month has only 30 or 28 days, that there is no month 13 or no day 0, that the year lies before the first allowed year, or that the text is not a complete DD.MM.YYYY date. Dates that do exist must still go through without any message.

The date parser returns an empty optional for any text it cannot take. It does not tell a missing year apart from a 31st of April. To explain a refusal, I need a separate check that takes the trimmed text, the separator and the first allowed year, and returns the reason as text. It returns an empty string when the date is fine. I keep this next to parseDate in the datetime code rather than in the widget, so that it can be tested without Qt. The wording uses the typed separator, so TT-MM-JJJJ and 02-1900 come out with a dash.

The order of the checks decides the message. First comes the shape: the text needs two separators, day and month of up to two digits, and exactly four digits of year. That means "12.12.19" and the empty text get the message about an incomplete date. Then comes the month, so "00.00.1988" reports month 0 and not day 0. Then day 0, then the first year, and only then the length of the month. That last check covers leap years: 29.02.1988 passes and 29-02-1900 has only 28 days. Single-digit parts like "1.2.1001" must pass. 31/12/9999 is the upper edge.

The date field then has to show the message, so DateEdit probably takes the dialogs service in its constructor, and every place that builds one needs updating. That includes the existing DateEdit tests. Tests pin every message word for word with the first year set to 1000. In the windows, a refused date must store nothing, must leave the typed text in the field for correcting, and must keep the focus there.